The exact temperature conversion is only checked against the integer reference on short inputs. Inputs at and just past the limits of its 128-bit fast path also need checking. That covers long mantissas, large exponents, 20-digit numbers, and ties decided by a digit after the 5. Rounding there must match the reference, and today nothing verifies it.

The AgreesWithTheIntegerReference table compares the exact conversion with an integer reference. Each row gives an input string, source and target units, a digit count, and either the expected %g text or nullptr, which probably means "just compare with the reference". The existing rows use short decimals. I infer that the conversion has a 128-bit path for inputs that fit and a slower general path for the rest. No row sits on the boundary between the two, so an off-by-one in the path selection, or a tie rounded from a truncated mantissa, would go unnoticed.

I'll add boundary rows. The second is the longest mantissa, nineteen nines, at the largest exponent I take the fast path to accept (e16), plus the same input at e17. The last is a 20-digit integer that should fall past the path. The first is 1.251 padded with trailing zeros to 21 digits, which leaves the fast path. A conversion that dropped digits would see an exact tie at 1.25, so the expected answer "1.3" at 2 digits shows that the digit after the 5 decides the rounding.